The password boxes on the security dialogs show "#" for each typed character through a shared style object owned by the whole form. That style's lifetime is not tied to the boxes that use it, and each dialog repeats the same setup. Each masked box should own its "#" echo style, so it lives exactly as long as the box does.

Right now TFrmSecS, and TFrmSecModi the same way, creates one HashEchoStyle, parents it to the form and keeps it in a `hashStyle_` member. Then it calls `setStyle` and `setEchoMode(QLineEdit::Password)` on the masked edits: MEdtS here, and both edits in the modify dialog. `setStyle` does not take ownership. So the style lives on the form, not on the widgets that point at it. It is also created before the edits, so during teardown it is probably destroyed while those edits still reference it. I could keep a shared style and reorder creation, but that depends on child order and needs a comment to stay correct.

Instead I'm adding a free function `UseHashEcho(QLineEdit*)`. It creates a fresh style, parents it to the edit, sets it and switches to password echo. I'm declaring it in the header next to HashEchoStyle. One small object per box is cheap. The modify dialog's edits sit under Panel1, and that doesn't matter because the style follows the edit, not the form. Both headers drop `hashStyle_`, and the now-unused forward declaration goes from the modify dialog's header. A test should build and destroy both dialogs cleanly, check that each masked edit is in Password mode with a style whose parent is that edit, and check that the mask character is still "#".